When the options dialog is saved, the information (EXIF) panel should take on the saved "ShowExifPanel" setting. Cancelling the dialog should leave the panel alone, including when it was toggled with Tab against the setting. The caller also needs to know whether the panel changed, so it can slide it and draw it.

RunOptionsDialog returns an OptionsOutcome that carries `saved` and `showExifPanel`. The dialog itself already tracks `showExifPanelChanged`, but that is the wrong signal for the panel. The user can toggle the panel with Tab without touching the setting. So the live panel state may differ from the setting even when the checkbox was never changed. What matters is the saved value against what the panel shows now. I want one small free function that takes the outcome and a reference to the panel's visibility. It does nothing and returns false unless the dialog was saved and the value differs. Otherwise it assigns the new value and returns true, so the caller knows to animate the panel and draw it when it becomes visible. The window code that calls RunOptionsDialog probably needs to use this; I'll check it.

The test should pin down several cases. A cancelled outcome with the panel shown returns false and leaves it shown. Saving with the box unchecked hides a Tab-shown panel and returns true. Repeating the same save returns false. Saving with the box checked shows the panel again and returns true.